Animations.dat reading and writing have two faults that corrupt the file on the next save. If a record has lost its header line, every field after it is read one line off, and the shifted data is saved back that way. A negative frame rate typed into the file comes back as a huge unsigned number. The load should stop at the damaged record with a log message, and negative rates should be saved exactly as they were typed.

ReadAnimations reads one word as the header and accepts anything that is not a list end. So if a record's "AnimationN" line is missing, the next word taken as a header is really a sprite sheet key. Every field after it shifts by one line, and WriteAnimations later saves the table in that shifted form. I'll check the header before reading a record. The writer emits "Animation" plus one character counted up from FirstHeaderCharacter, and that character can be a blank. So the word that comes back may be just "Animation" or "Animation" plus one character: at most 10 characters, starting with those 9. Anything else gets logged, cut to 64 characters, and reading returns false. Records read before the bad one stay in the table, so the test expects exactly one entry.

Frame rates are read as an int, but mFramesPerSecond is probably unsigned, so -12 is written back as 4294967284. Writing it cast to int32_t gives the round trip as typed. Tests should cover both cases: a negative rate written back unchanged, and a record missing its header failing with only the first record kept.